Saved passwords and room names don't always come back as they were typed. A password such as " pw " comes back without its spaces, and a room called "'A'" comes back without its quotes. This shows up at the next server start, and also when an older config file is rewritten into the current layout. Any string the server saves should read back exactly as it was. That includes the server password, the admin passwords and the channel names.

When the config file is read, each value has the blanks at both ends trimmed, and then one matching pair of surrounding quotes is removed. The writing side does nothing to match this. WriteKey, SavePassword and SaveRooms all pass the raw string to WriteString. So a value with a leading or trailing blank loses it. A value that is itself wrapped in matching quotes loses one layer. The layout rewrite in UpgradeLayout probably goes through WriteKey, so it also drops the inner quotes of an older value like "'My Server'". I'll add one helper that all three write paths use. It wraps a value in double quotes only when it needs them: it has a blank at either end (space, tab, \v, \f, \r, \n, \x1a), or it is at least two characters long and starts and ends with the same quote character. Every other value is stored unchanged, so ordinary files look the same as before. I won't change the reader to stop stripping quotes, because existing hand-edited files rely on that behaviour.

Edge cases: an empty string stays empty, and an unbalanced value like "half or 'mixed" is stored bare, because the reader leaves it alone anyway. The test should check the exact stored bytes of ServerPassword for each case, including the quoting of " pw ", a tab prefix, 'x' and "y". It should also check that both the password and the last room round-trip. Finally, it should check that a twice-quoted older Servername keeps its inner quotes across the layout rewrite and a second load.